Two text-field test files each define their own copy of the same fake director view, which records keyboard open/close requests through a global pointer that has to be set in SetUp and cleared in TearDown. The tests should share a single view that writes straight into each test's own keyboard list, so the duplication and the hidden global go away.

In this file, as in the chat-field test, there is an anonymous-namespace KeyboardView deriving from KLEGLViewProtocol. Its setIMEKeyboardState pushes "open" or "close" through s_keyboard, a file-level pointer to a std::vector<std::string>. SetUp points s_keyboard at the fixture's keyboard member before it creates the view, and TearDown resets it to nullptr. If the view ever ran while the pointer was null, the test would dereference null. The two copies are identical, so any change has to be made twice.

I'll move one KeyboardView into the shared kiln::test header that already holds the box-closing delegate. Its constructor takes the vector by reference and keeps that reference, so nothing global is left. Here I construct it with new KeyboardView(keyboard), drop the pointer bookkeeping in both SetUp and TearDown, and pull it in with a using-declaration. The view is deleted before the fixture's keyboard vector is gone, so the reference can't dangle. The existing keyboard expectations should pass unchanged.